When a boot-mode flash fails partway, the caller only learns that the run failed. It cannot tell whether the device's memory or its config block was already erased, which would leave the device with no working firmware. The caller needs to know this so it can warn the user or react properly.

Right now BootFlash::Run returns a bool and ErrorText() says which step failed, but nothing records how far the destructive part got. A failure during identity checks leaves the firmware intact. A failure after the first erase-block command leaves nothing bootable. FlashFirmware in FirmwareTransfers cannot tell these two cases apart. I will keep two flags on BootFlash with const getters, memoryErased_ and configErased_. I set the first inside the eraseBlock lambda just before the command is sent, because a block may be gone even if Send then fails. I set configErased_ from the configBlock argument, also before the config erase is attempted.

I do not try to work the state out afterward from errorText_, because matching text is fragile. FlashFirmware resets its effect_ at the start and ORs the flags into it. A test should check that a failure before the first erase leaves both flags false. It should also check that a failure on the very first block still reports memoryErased.